The listing benchmark's client-to-reference ratios are too noisy to trust. Part (a) times the registry append and then the bare append, always in that order. Both parts take the ratio of two medians that come from different rounds, so drift during a run and the order of the two runs skew the figure. Each measured side should face the same conditions as its reference. The printed ratio, and the CPU above bare, should come from the same round's pair. The listing should also report a wall-time ratio. The run should stay on one CPU together with the emulator it starts, and it should say so.

Part (a) of the bench, registryAlone, now times registryAppend and then bareAppend in every round, always in that order. It keeps two vectors of CPU times and prints median(reg)/median(bare) as the ratio. Part (b), listings, already alternates the order with an inline r % 2 branch. It still computes the ratio as cm/bm from two independent medians, and "above bare" as the difference of those medians. The median of one side and the median of the other can come from different rounds. When the machine's state drifts over a run, that ratio mixes a quiet round on one side with a noisy round on the other.

The fix is to treat each round as a pair and reduce within the pair first. Each round gives its own ratio, a.cpu / b.cpu, and, in (b), its own difference c.cpu - b.cpu and its own wall ratio c.wall / b.wall. The printed figure is then the median of those per-round values. The per-entry columns stay as medians of each side, because they describe absolute cost. The ratio and "above bare" columns change meaning slightly, and the header text has to say so: per entry is medians, above bare is the median of the rounds' differences, x is the median of the rounds' ratios. I also add a "wall x" column to (b), since wall time per entry is already printed for both sides.

Both parts need the alternation, so I pull the order swapping into a small template, inTurn(round, client, reference). In even rounds it runs the client first and in odd rounds the reference first. One detail matters here: the second side must still run even when the first fails. If I wrote client() && reference(), short-circuiting would skip the reference and leave its Timing zeroed. So I store the first result, run the second, and combine them afterwards. I could have copied the if/else from listings into registryAlone. A shared helper keeps the two parts from drifting apart, and it reads the same in both places. The inner timed calls stay as they are. Each side is just wrapped in a lambda that times into its own Timing. Capturing by reference is fine because the lambdas never outlive the loop iteration.

Pairing only helps if the client, the reference and the emulator share the conditions. So main should pin the process to one CPU before anything starts, and print what it got. Other benches get the same treatment, so benchsupport probably gains pinToOneCpu and printPinning. The third argument to printPinning likely says whether other CPUs are needed for an X server. This bench starts none, so it passes false. I still need to check that the emulator is started after the pinning, so that it inherits the affinity. The header comment should describe the paired rounds and the pinning. The usage example changes to use taskset with a single CPU, and it uses bash with && so that a failed ip link stops the run.

Edge cases: a failed round leaves a zero in a Timing, which turns the ratio into infinity or NaN. The exit status already reports a failure through ok, though, and the figures are only for reading. Quick mode keeps three rounds, and the round counts stay as they were. With an odd count the median is a real round's value. That also holds in (b): 9 rounds, or 5 for sizes above 10000.

To check the change, the exit behaviour should be unchanged: 1 only when a listing fails or lists a wrong number of entries. Each table row should have the new column count, with headers and data aligned. A quick run should show both orders being exercised, which means at least two rounds.